The helper that runs a callback on the engine's database handle under the database lock, and maps its result to MEC_OK or MEC_ERR_DATABASE, lives privately in one source file. Other API entry points need the same behaviour without copying it, so it should become shared.

Today withDb sits in a source file that also has submitOptions and loadCard. It calls Engine::withDatabase with a lambda. That lambda passes db.handle() to the caller's std::function<bool(sqlite3*)> and turns true into MEC_OK and false into MEC_ERR_DATABASE. The comment I plan to add says the helper also returns MEC_ERR_DATABASE when db.dat is not open. I should confirm in withDatabase that it really does this, rather than take it on trust. Because the helper is local to one file, any other file that needs a sqlite handle under the lock would have to write its own copy.

I am moving it into the shared header that already holds withEngine and the out-record zero-fill helper. I mark it inline so that including the header from several translation units does not break the one-definition rule. I also add <functional> there, since the header now names std::function itself. The behaviour stays the same, so I delete the old copy and let its callers, such as loadCard's file, pick it up through the include. That file probably includes this header already, but I should check that it does, and check for a name clash. Existing tests over loadCard and the database paths should cover this. A focused test could pin down that a failing callback yields MEC_ERR_DATABASE.